When the database connection is closed, or a recordset is misused, the data layer still reports English messages such as "Operation is not allowed when the object is closed." Users of this Chinese program see these messages next to Chinese text elsewhere. Several forms already write their own Chinese wording for the same situation. Every one of these errors should read in the program's Chinese, and the same wording should appear wherever it happens.

Right now the closed-connection case throws hr::NotOpen with the same English literal from several places: Connection::Execute, ExecuteNative, the Command constructor, Recordset::Open, the report runner and a Require helper. The calculation and clearing screens separately hard-code "数据库连接已关闭，不能执行此操作。". Recordset also throws English messages of its own. There is one for being closed, and Open and Assign have one for being already open. The file-not-found and cannot-open messages in OpenImpl are English as well. I could translate each literal where it sits. But the closed-connection text would then be copied about eight times and would drift, so I'll add one function next to ReplacedFileText and have every site call it.

The recordset-specific messages really describe the recordset, not the connection, so they get their own Chinese wording. Error numbers stay as they are: hr::NotOpen, hr::ObjectClosed and hr::Fail. Only the descriptions change, so callers that branch on Number are unaffected. A test should run Execute, Recordset::Open and the Command constructor against a closed Connection. Each one should give NotOpen with the exact Chinese description. Another test should open a missing file and check that the description is the Chinese not-found text, and that the file is not created.